The data records behind queued messages, providers and directory entries name their fields in PascalCase (CentreIndex, AreaCode, Name, Service and so on). Elsewhere the code uses lower camelCase for data members, for example the MessageFields members countryCode and message. This makes the code read inconsistently. The records should follow the same lower camelCase style. Every user of those fields, including Outbox::Contents and the tests, should be updated to match, with no change in behaviour.

Outbox::Contents reads a QueuedMessage and the provider list to build the outbox text. It looks up the centre name only when CentreIndex is non-negative and below providers.size(); otherwise it writes "Unknown". It strips one leading '0' from AreaCode, then writes the Sent To line from CountryCode, the trimmed area and Number. Text goes through WithCrLf. Those reads use the PascalCase members. Once QueuedMessage and ProviderRecord switch to centreIndex, areaCode, countryCode, number, text and name, this function has to follow, along with the queue model, DirectoryEntry users (service, countryCode) and the test helpers.

This is a pure rename, so I keep every condition and string exactly as it is: the bounds check, the single-zero trim, the CRLF layout and the Utf8ToCp1252 conversion. I considered aliasing the old names instead, but that would keep both spellings alive. A straight rename lets the compiler find every caller. The existing byte-exact outbox tests, and the RecipientAndCentreLines cases for the out-of-range centre and the area prefix, should pass with only their field names renamed. That pins down that the output is the same.